Taking over an earlier receipt journal has its own move code. Across file systems it reads the whole file, writes it to the new place and deletes the old one. Config folders already move through a shared routine that copies under a side name, syncs and then renames. Journal files should move through that same path, so both kinds of move stay complete and consistent.

Today takeOverEarlierJournal tries ::rename and syncs the parent folder when it works. On EXDEV it reads the earlier file with readWholeFile, writes it to the device's file with writeWholeFile and removes the earlier one only if the write succeeded. This repeats what moveFolder in platform/os already does for folders, with one difference: moveFolder copies under a name beside the target, syncs, and renames the copy into place once it is whole. I would rather not keep two versions of the move. So I rename moveFolder to movePath, make its comment cover both files and folders, and have the journal takeover call it. The existing guards stay: the move happens only when the device has no file of its own and the earlier path is a regular file. Errors are still ignored, as before. The cerrno and optional includes go away.

To make movePath work for a file, the sync step must not open the copy with O_DIRECTORY. That flag makes open fail on a plain file, so syncfs would be skipped silently. fs::copy with the recursive option should copy a single file as it is. takeOverEarlierFolder in CCzConfigUni and the existing tests need the new name. The tests should also cover a plain file: a move within one disk, a refusal when the target already exists, a move from /dev/shm to the disk with the source gone, and no ".przenoszenie" leftover.